The screenshot programs that produce the documentation images each carry their own copy of the same setup. Each one works out the output folder from the command line, points the settings file at a throwaway location, builds and sizes a main window, fills a new panel document with frames, selects a frame and fits the view. Each also pops up a menu from the menu bar by hand and writes the frame XML and document wrapper for sample files. The copies have already started to differ. I want each shot program to describe only what makes its pictures different, with the images coming out the same as today. That keeps adding or fixing a shot cheap and stops the copies from drifting further apart.

The symmetry-editing shot program repeats the boilerplate that its siblings also carry. It computes `out` from argv. It creates a QTemporaryDir and points SettingsStore at a `KamdelEditor.ini` inside it. It builds a MainWindow, resizes it to 1100×760, shows it, calls `newDocument_KamdelPanel1()`, and casts the document to KamdelDocument. It then builds eight LedStatesCommand frames by setting LED cells to 1 and appending each to program 0 through the document edits. After that it expands the command tree, selects the third frame, settles and calls `zoomFit()`. The file also has a local `openMenu(MainWindow&, const char*)` that finds a QMenu on the main menu bar, pops it up under its bar action and settles. The generate program repeats almost the same window and frame setup with three frames and an inline popup. The guide and help programs each have a private `frame()` XML builder, a hand-written `LedPanelDocument` wrapper, an inline popup, and the same checks for output folder and temporary folder.

The need is pure duplication, with no bug behind it. I'll lift the repeated parts into the shared shot support. A window fixture will own the temporary settings, the MainWindow and the new document. It will offer `appendFrame(QVector<int>)`, `showFrame(int)` which returns the CommandTreeView, plus `window()`, `document()` and `program()`. ShotFiles gets `outputFolder`, `openMenu(MainMenu*, QString)`, `frameXml`, `documentXml`, `nameApplication` and `makeFolders`. In this program the local `openMenu` goes away and the call sites pass `window.mainMenu()` and a QString. The loop that builds frames now collects plain LED indices, `ring * 48 + (i * 6 + ring * 3) % 48`, and lets the fixture create the command. That is why the includes for LedCell, LedStatesCommand and SettingsStore are no longer needed here.

I thought about keeping a small helper per file, or only sharing `openMenu`. But the window setup is the biggest repeated block and the easiest one to drift, for example in window size or the settings path. So it belongs in one place. The fixture has to own the QTemporaryDir for as long as the window lives, which is why it is an object and not a free function. It should also hand back the tree from `showFrame`, because this program keeps using `tree` for copying and pasting frames afterwards.

I need to be careful about ordering and lifetime. `window` becomes a reference into `shot`, so `shot` has to outlive every use, and it does, because it sits on main's stack. `document` and `program` are now fetched after `showFrame(2)` rather than before, which is fine as long as the fixture returns the same objects. The later code still selects `program->child(0)` and `child(1)`, copies, and pastes onto `child(2)`. That depends on `appendFrame` putting frames under program 0 in order, exactly as the old `appendItem(frame, program)` did.

The other programs change in step. The generate program uses the fixture with three frames and `showFrame(1)`. The guide and help programs switch to `frameXml` and `documentXml`, passing the version string (the help program passes "1.0"). They also call `nameApplication()` and `makeFolders(out, work)` in place of their inline checks. I still need to confirm that `nameApplication` sets the same name, organization and version the inline code did. I also need to check whether `outputFolder` creates the folder on its own or whether the programs that don't call `makeFolders` depend on that. The build lists for the shot targets probably need the new source added as well.

To check this, I'll run each shot program under the offscreen platform and compare the resulting PNGs (editing_symmetry, editing_tree, editing_frame_menu, editing_edit_menu, generate_*, guide and help images) with the earlier output. The points to pin down are the window size, the selected frame, the lit LEDs, and where the menus pop up. Each program should still exit with 0 when every save succeeds.